Several file and acquisition routines answer 1 or 0 to say whether they succeeded. Today callers can drop that answer without any notice, so a failed read or write can pass unseen. The compiler should flag any call that ignores these results.

In this header, `WriteColumnsUtil` and `Write_ASCII_Util_SIMPL` both return an int: 1 when the column file was written, 0 otherwise. Nothing stops a caller from discarding it. The same holds for the readers, writers and converters around them, such as `Read_WAV`, `Conversion`, the `Read*Util`/`Write*Util` pairs and `TakeFileArgument`, and for `Simulating` and `TRV_QW`. I will mark all of them `[[nodiscard]]`. That costs nothing at run time and makes every ignored result show up as a warning, which is better than changing the return types or adding checks at each call site.

Some call sites ignore the result on purpose. The menu handlers `ExportAsciiAll`, `ModifyRun`, `WriteStore` and `WriteJob` only launch the action, and the routine reports its own errors. Those calls get a `(void)` cast, so the intent is explicit and the build stays clean. Other callers still need a look to see whether they should test the result or cast it away. There is no run-time behaviour to test. The check is that the project builds without new warnings and that an uncast call to, say, `WriteColumnsUtil` does warn.